The CLI support code keeps a way to render a report written as an XML-like document (<report> with <item> elements) back through the piece renderer. It also keeps a by-value overload of the piece renderer that exists only to serve that path. Nothing but the tests seems to use them, so they add code and a second input format to maintain. The report renderer should take only the library's piece list. Tests should exercise the renderer directly on pieces as the library builds them, with the same expected output as today.

Right now renderReportDocument walks the document's events and turns each item element of type STR, LOCAL or STR2 back into a tsReportPiece. An STR becomes a text piece, or a reference piece when its value does not fit the text field, in which case the string is kept alive in a deque. LOCAL becomes a text-id piece and STR2 a text id with two arguments. It then hands the vector to the by-value renderReportPieces overload, which only forwards data() and size() to the pointer-and-count overload. Its only callers appear to be the CLI text tests. That round trip through a document tests the item parsing as much as the renderer, and it is the sole reason the deque include and the vector overload exist.

I'll delete both wrappers and the deque include, and keep the pointer overload as the one entry point. Its header comment should be merged so that it states the full contract: it renders count pieces of the caller's list as plain text using the built-in table. Unless wholeVerification is set, the pieces with arguments after heading 310 collapse into one count per kind of line, those lines are dropped from the list in place, and the explanation stays. documentEvents and attribute stay, since other code probably still uses them; that needs a look before touching them.

The tests must move to building pieces directly. A small helper should zero the struct and fill kind, textId, text and text2, and render should call the pointer overload with wholeVerification true. The raw line-end, bold-switch (308/309) and text-table tests must keep their exact expected strings, so they still pin down the renderer's behaviour rather than the parsing.